The h1tcp benchmark only measures transactions over ISO-on-TCP, so there is no figure for what the driver costs over plain TCP. The benchmark should time the same operations over plain TCP too. Each one should be compared with a raw client that sends byte-identical requests to the same simulator, so both transports can be judged on equal footing.

The header declares only RawClient today. It speaks ISO-on-TCP to the simulator: each exchange's request goes out with its TPKT and DT headers, and answers come back in TPDUs. For a plain-TCP baseline I need a sibling client. I declare RawPlainClient with the same shape: Open on a port with a number of connections, Run over a list of exchanges, a vector of descriptors and a 16384-byte buffer. Its framing is different. It writes the request bytes straight onto the stream and reads each answer whole: the 16-byte header first, then the data a successful fetch asked for.

I'd rather not keep a second set of plain-TCP exchange tables. I derive them with WithoutTpkt, which keeps only the data of an ISO exchange's DTs. That way the two paths stay byte-identical by construction. The bench then needs the simulator's plain-TCP ports, which SimProcess::PlainTcpPorts supplies. A test should check that WithoutTpkt strips the headers exactly and joins multi-DT requests in order.